Working out the character cell of a font family at a given size is slow, and every run of the program repeats it from scratch. We want those measures kept from one run to the next. A kept measure must be trusted only while nothing it depends on has changed: the toolkit, the library doing the measuring, screen scale and resolution, font-related environment, the desktop's text settings, fontconfig's configuration (including a user config that has just been created), and the family's own font files. Otherwise a stale cell could misdraw text.

Right now the font tests cover families, fixed-pitch detection and layout notes, but nothing can tell whether a measure from an earlier run still holds. The cell cache that TryFont will write needs a fingerprint of its conditions stored beside it. I am giving the platform layer two functions for that. FontRenderingStamp builds a text from everything that affects measuring. FontFilesStamp lists the files fontconfig finds for one family. A later run compares the stored text with a freshly built one, and equal texts mean the measures can be reused.

I could have done what the code already suggests and stat a few well-known files. That misses a lot, because fontconfig reads whatever its configuration includes. So I take the file list from FcConfigGetConfigFiles and also stat the folders that hold those files, since a file dropped into conf.d gets read on the next run. Fontconfig quietly skips the user's own places while they are missing, so I stamp those explicitly. They come from XDG_CONFIG_HOME, or HOME/.config when it is unset or not an absolute path, plus the legacy ~/.fonts.conf and ~/.fonts.conf.d. A missing place is stamped as "-", so creating the folder alone changes the text. Each entry records size, modification time with nanoseconds, and inode, so a file replaced under the same name still counts as a change. The library's own file, found through dladdr, goes in too, because another build may measure differently.

The stamp has to be computed fresh on every call and never cached. Otherwise undoing a change would not bring back the earlier text, and a caller comparing within one process would get stale answers. Fontconfig is not re-initialised, so the stat calls are what notice new user files. Without an application object the stamp is empty, so callers must treat an empty stamp as "do not trust".

For FontFilesStamp, the family goes through SubstituteFamily first and matching ignores case. "Monaco" and "dejavu sans mono" should therefore give exactly the same text as "DejaVu Sans Mono". It must include only that family's files, not DejaVu Sans. An unknown or empty family gives an empty string, so the cache will not treat "no files" as a matching state.

The tests need to pin these down. Two calls in a row must be equal. The stamp must name fontconfig and the measuring library by path followed by a space. Then, one at a time, I set QT_FONT_DPI, set XDG_CURRENT_DESKTOP, create the user fontconfig folder, and write a fonts.conf into it, using testutil::WriteFile. Each change must alter the stamp, and undoing it must restore the original exactly. The test asserts that XDG_CONFIG_HOME is an absolute path, so the harness has to set it to a scratch folder; I need to check that it does. The file test checks the regular and bold DejaVu Sans Mono files, case and substitute equivalence, exclusion of a neighbouring family, and the empty results.